The benchmark programs each carry their own copy of the same helpers: a percentile over a list of timings, and a wait that runs Qt events until a condition holds or a give-up time passes. The copies have already drifted. One percentile version does not guard against an empty list. The copies should live in one shared place so that every benchmark reports its figures and waits the same way, and a fix only has to be made once.

In this polling benchmark, waitUntil builds a QEventLoop and a QTimer that fires every 1 ms. It quits when done() returns true or the deadline passes, and it returns done(). percentile copies the values, sorts them, and takes the index p·(n−1)+0.5 truncated, returning 0 for an empty list. The rigctl benchmark has the same two functions word for word. The serial-link latency benchmark's percentile has no empty check, so values.at would throw on an empty vector. That drift is the reason to consolidate.

I'm moving both helpers into a shared header, benchfigures.h, under the namespace bench. Each benchmark includes it. I'm keeping each file's local waitUntil as a thin forwarder, because the default timeout differs per program through its own kGiveUpMs: 30'000 here, 120'000 in the rigctl benchmark. Existing call sites then stay unchanged. percentile has no such per-file default, so callers switch directly to bench::percentile rather than keeping a local wrapper. The shared percentile should keep the empty-list guard, which gives the serial-link benchmark that guard as well. Once the local copies are gone, any includes they alone needed (algorithm, QEventLoop, QTimer) probably need another look.

A test should pin down the rounding rule. p=0.5 on an even count picks the upper middle. p=1.0 returns the maximum, which the serial-link benchmark relies on for its "max" figure. An empty input returns 0. waitUntil should return true as soon as the condition holds, and false after the timeout if it never does.